The PanelLink tests depend on a simulated panel behind a real pseudo-terminal. They need the fixture to be running and a slave device path. Timing therefore follows the host, not anything the test controls. The PanelLink tests should instead talk to a simulated panel over a line inside the test process. That way timing, faults and reply time-outs are set by the test and repeatable.

Today the PanelLinkTest fixture builds a SimulatedPanel, asserts that it is running, and points the chosen port at its slavePath(). So every exchange goes through an operating-system pseudo-terminal. The reply time-out runs on wall-clock time, and the tests can fail when the pseudo-terminal cannot be set up. I want the panel's reply logic, the PanelResponder, connected to PanelLink through an in-process line. The fixture then holds a PanelResponder and an InProcessLine bound to it. The choice name becomes the line's port name, and the link gets the line's port maker as its way to open the port. Because PanelLink accepts a port maker, I don't need to touch the link's own port code. The running check goes away, since there is no external process left to fail.

The existing tests reach the fault and status constants through SimulatedPanel, and will reach them through PanelResponder, so the fixture has to expose it under the same member name, panel. The LinkRig still needs both wires, and its portName() probably only casts to SimulatedPanel on the pseudo-terminal path. A test should pin down that the reply time-out runs on the line's clock. An answer slower than the time-out has to count as no reply, and the wire delay has to scale with the baud rate.